When no audio output device is present, the desktop build plays sounds silently and tells no one, so a user or tester can't tell whether audio is broken or just missing hardware. We want a single message on stderr saying there is no sound device and the program is playing silently. The message should appear once, not on every sound.

Right now `playSound` and `prepareSound` each create `sound_` lazily with `std::make_unique<Sound>()` and then call `output.play` or `output.prepare`. If the output has no device, those calls presumably become no-ops, and nothing reports it. The output already exposes `available()`, so the check is cheap. What's missing is a place to run it exactly once. Checking inside `playSound` or `prepareSound` would either repeat the warning on every call or need an extra "already warned" flag. Lazy creation is the natural once-only point, but it is currently duplicated in both functions.

I'll pull the creation into one accessor, `soundOutput()`. It builds `Sound`, checks `available()` right after constructing it, writes one line to stderr with `std::fputs` (hence `<cstdio>`), and returns a reference. Both callers then go through it. The accessor needs declaring in the header next to `sound_`. Playback still proceeds after the warning, so behaviour with no device stays silent rather than failing. A test should check that the message is printed once across several play/prepare calls on a deviceless system, and not at all when a device exists.